The bad-grid cases for --per-page fail whenever the option-name prefix of the error wording shifts, though the part users act on is unchanged. They should check only the reason and the rejected value, staying stable for any leading text.

For each bad grid value ("0x3", "7x8", "3 x 4" and the others), the data row passes "--per-page" and the value as separate arguments and expects the full text "--per-page needs 1, 2 or 4, not \"<value>\"". That ties each row to the exact prefix naming the option. What matters is that the message explains what is accepted and quotes the rejected value, so I expect only "needs 1, 2 or 4, not \"<value>\"". This only works if the test function matches the expected text as a substring rather than exactly. I believe it does, since "per page not a number" already expects just "--per-page needs 1, 2 or 4", but I still need to confirm that.

I leave the "--per-page=two" row alone, because it still pins the option name, so one case keeps checking that the option is named. I don't rephrase the expected wording. I only drop the prefix so the same suffix holds whatever precedes it. Writing the row as a single shorter expression is just reformatting. The 3x4 layout rows elsewhere are a separate matter.